The help window's title and its "help file not found" error are hard-coded Chinese literals, so they can't be translated. The rest of the interface is being made translatable. These two strings should go through Qt's translation system too, so a localized build shows them in the user's language.

HelpWindow sets its window title from a QStringLiteral, "帮助". ShowGuide throws std::runtime_error with a QStringLiteral message when the path is not a readable file. Neither string goes through the translator, so lupdate never extracts them and a loaded translation can't replace them. HelpWindow is a QWidget, so tr() is available in both the constructor and ShowGuide. Wrapping both literals in tr() is the natural fix, and it matches the other forms. I keep the QStringLiteral object names, because tests and lookups probably depend on them. The Chinese source text stays as the key, so untranslated builds look the same as now.

One edge case is the error message. The %1 placeholder has to survive translation, and .arg(path) is applied after tr(), so the translator sees the placeholder. The result is still converted with toStdString before it is thrown. A test should check that, with no translator installed, the title and the missing-file message text are unchanged, and that ShowGuide still throws for a path that isn't a readable file.